The benchmark reports a single peak-memory figure once, at the end of the whole run. That figure mixes every measurement together, so nobody can tell which one uses the memory. Each measurement's line should carry its own peak memory. Program startup should be measured as well.

Today BenchSession holds the memo count, the data folder paths, the background pictures and a MemoDataSummary `data` field, so it includes MemoDataGenerator.h. All measurements share one process, and peakRssMb reads VmHWM from /proc/self/status. The high-water mark only ever rises, so a per-measurement figure taken in that process would just repeat the worst case seen so far. The fix is to run each case in a process of its own. The driver starts itself again with --case=NAME --data=FOLDER and reads that child's peak, which is why peakRssMb gains a pid overload and MeasurementResult gains a peakRssMb field that resultLine prints only when it is known.

A child only receives a data folder, not the generator's in-memory summary. So the session should no longer carry MemoDataSummary, and I drop the field and the include. Anything that read session.data probably needs another source and still needs a look. A test should pin down that resultLine leaves peak_rss_mb out while the value is negative, and that an unknown --case name is rejected.